The code that builds the key statement for opening a protected table is copied into several places: the store, the makedb writer and more than one test helper. When the copies drift, tests stop checking what the program really does. Protected tables should be opened one shared way everywhere.

In this test file, `stampOf` opens a table read-only. When `protect` is set, it builds the key statement itself from `schema::programPassword()` before running its pragma queries. The store's `applyKey`, makedb's `rawKey`, `readTable` and `queryAs` each hold their own copy of the same construction. The cause is plain duplication. A change to how the key statement is formed would have to be made by hand in every copy. A missed copy in a test would make the test open files differently from the store. It could then pass while the store could not read the file, or fail while the store could.

I am putting one builder in the store and having every caller use it, tests included. Extending makedb's existing `rawKey` helper is the other option, but that would make the store and its tests depend on a tool. The store is the right owner.

In this file, only the protected branch and the includes change. The call's return value stays unused here, as it is now. I still need to check whether `QCryptographicHash` is used elsewhere in the file before dropping its include.

For tests, a protected fixture should still open through `stampOf` and give the same stamp values as before. A table written by makedb should open through the same builder the store uses.